The test sources still include headers by their old names, DiskForm.h and Lendora.h, which no longer match the renamed dialog and main-window headers. The startup test should build against the current header names. Its comments and includes should also follow the formatting the rest of the tests now use.

This startup test file includes "DiskForm.h" and "Lendora.h". The other test files are moving to the new header names for the disc dialog, the list editor and the main window, so this one probably stops compiling, or at least drifts out of step, unless it follows. The test itself already works through accessors like mainWindow(), so only the includes have to change. I swap the two old includes for "DiscDialog.h" and "MainWindow.h" and keep the list alphabetical, which puts DiscDialog.h before DiscList.h. This file needs no list-editor header, so I don't add one. Whether anything else in the project still includes the old names needs a look.

The same pass brings the formatter's layout to the rest of the tests. Here that only touches the trailing comments in terminatedWhileStarting. One comment is padded with extra spaces. It and the line under it, the !isVisible check and the processEvents call, should have their comments lined up to a single column. That is whitespace only, so the assertions stay as they are. The existing tests are enough to show the rename is complete: if the file builds and still passes, nothing was missed.